When a MIDI file or sound bank named on the command line is missing or broken, the program refuses to start at all, even when a window was asked for. It prints one error and exits. The window should open anyway and say in itself what it cannot use. A headless run should still stop at once with a one-line error.

Today main runs checkInputs on the options right after working out showProgress, before it looks at command.headless. A bad file therefore ends the program through reportError before the window is even tried. That strictness fits only the headless path, where nothing else could tell the user. The windowed host can now check files itself: playableFiles collects problems for MIDI files it cannot play, and startWithSound returns the problems instead of failing. So I move the checkInputs call to just before runHeadless. It then runs only when we actually go headless. That covers three cases: headless was asked for, a window was wanted but could not be had and we fell back, or the build has no window and warned. I reword the comment on checkInputs to match.

One edge case needs a look. When a window was wanted but fell back to headless, the check still runs before runHeadless, so the behaviour is right. Tests should pin down that a bad MIDI path in headless mode still exits with one error line. They should also show that the same path with a window requested opens the window and reports the problem there.